The test suite cannot check two things we care about. It cannot tell whether a program started while a VNC or SFTP session is open, such as ssh or ssh-keygen, inherits that session's socket. It also cannot tell whether a status label shows server-supplied names literally rather than reading them as rich-text markup. We want shared test helpers that can assert both, so tests can pin down these behaviours.

The shared test environment helpers offer only a few things today: a CI check, a closed port found by briefly listening on localhost, and memory fields from /proc/self/status. For the inheritance check, I start a child under /bin/sh that execs `ls -l /proc/self/fd`. That way the listing describes the descriptors the child actually received, not the ones this process holds. I then keep each entry after "-> socket:" as "socket:[inode]". If the child fails to finish within the wait, or exits non-zero, I return a single "<no child>" marker instead of an empty list. Otherwise a test comparing against an empty list would pass silently. Descriptors that QProcess itself uses for the child's pipes probably show up as pipes rather than sockets, so they should not pollute the result. That still needs a look.

For the label check, I build a plain-text twin with the same text, font, style sheet, alignment, word wrap and geometry, under the same parent. I compare the grabbed images and also the size hints. The size hint matters because a narrow label clips text, and two clipped renderings could match even though the full text differs. The header needs QStringList and a forward-declared QLabel.